When a file's extended data has already been written and may not be written again, pressing Write does nothing and shows nothing. The user cannot tell whether the write failed, was refused, or never started. The refused write should show a message saying why nothing was sent.

Today, when the extended-data lock blocks a second write, cmdConfigWrite sends nothing, shows no dialog and leaves the progress bar hidden. The parameterised ExtendedDataLock test even asserts that the dialog list stays empty. From the user's side, a refused write looks the same as a button that does not work. The cause is probably an early return on the lock check that leaves without telling anyone. I want that path to raise one message box through the same dialog service the rest of the write uses, so nothing else changes. Nothing is queued, no progress is shown, and the file is still refused.

The title and text need new caption entries, msg.write.locked.title and msg.write.locked.written, for every language the caption table holds. The test should pin down exactly one dialog with those two captions whenever secondWriteSends is false. It should also check that nothing was written and that progress stays hidden. The cases where the second write does send stay as they are.